When an update package has already been unpacked once, unpacking it again can be refused for lack of disk space even though the old files are cleared first. Only the space the new unpack actually adds should count, so retries and reinstalls work on nearly full disks.

Right now `UsePackage` passes `ArchiveUnpackedSize` for the package zip straight to `HasDiskSpaceFor`. That asks for the archive's full unpacked size as free space. It ignores files from an earlier unpack that sit in `GetPackageDir(m_strPackageName)`. Those files are probably cleared before the new unpack is written, though I still need to confirm where that happens. So a second attempt overstates what it needs. I'll compute the archive size once. I'll also sum the plain files in the package folder with a new `FolderFilesSize` helper, which skips symlinks and is capped at `kCap` like the archive total. Then I'll ask only for the difference.

Some edge cases need care. `ArchiveUnpackedSize` returns -1 for an unreadable archive, and the worker is meant to report that. So I only run the check when the size is above zero, which also skips empty archives. The difference can go negative when the old files are larger than the new archive. I need to look at how `HasDiskSpaceFor` treats a negative request, since it should simply pass. The helper counts only top-level files, not subfolders. That undercounts the space freed, so the check errs toward caution. Tests should cover three things. A folder holding old files should lower the space required. An unreadable archive should still reach the worker. Symlinks should not add to the total.